The Qt front end classes (the window system and the dialog) live in the global namespace. Meanwhile the interfaces they implement (window system, dialog handlers, control view) are moving into project namespaces. The Qt layer should sit in the project's gui namespace as well, so names don't collide and the layering is visible in code.

QtWindowSystem currently derives from a global WindowSystem pulled from platform/window_system.h. It takes a bare DialogHandlers in RunModal and in the file-local helper ServeUntilJobsEnd, which polls JobsRunning every kJobPollMilliseconds while spinning a QEventLoop. Those interfaces now sit in qubopost::view, so unqualified names no longer resolve. I'll wrap the whole implementation file, anonymous namespace included, in qubopost::gui. Inside it, view::DialogHandlers reaches the sibling namespace without spelling out qubopost::. I'm not adding a using-directive, because it would pull all of view in and blur which layer a name comes from.

The header must follow: it includes view/window_system.h, derives from view::WindowSystem, and gets the same RunModal signature, or the override won't match. QtDialog's file needs the same wrapping. Its call to the free RunAboutBox becomes gui::RunAboutBox, since the global-scope :: no longer finds it. main and the tests have to qualify QtWindowSystem and QtDialog. Behaviour doesn't change, so the check is that everything builds and the existing window tests still pass.